The lighttpd Digest-auth peer has its own private TCP connect check that it uses to decide when the server is up. Other lab peers will need the same readiness check, and copying it into each server file would leave several versions to drift apart. Make the connect-based readiness probe shared lab helper code. The Digest server should keep waiting for readiness exactly as it does now.

Right now the Digest server file defines an anonymous-namespace Accepts(address, port). It parses the IPv4 address with inet_pton, opens a SOCK_STREAM socket with SOCK_CLOEXEC, tries connect, closes the socket, and returns whether the connect succeeded. DigestWebServer::Start passes it in a lambda to internal::WaitUntilReady. Nothing in it is specific to lighttpd except the comment about lighttpd dropping the empty connection. Other servers the lab starts, probably the upcoming check-IP and maker DDNS peers that the new environment fields point to, will need the same check. So I'm moving it into the shared labkit helpers next to WaitUntilReady as internal::AcceptsConnections, declared in sim_files.h. The header needs <cstdint> for uint16_t.

The body stays the same: an unparsable address returns false, and so does a failed socket call, so WaitUntilReady simply keeps polling until its limit. The socket headers move with the function, and this file can drop arpa/inet.h, netinet/in.h and sys/socket.h. The existing Digest-auth tests should keep passing unchanged. A small test could pin that the function returns true against a listening socket and false for a bad address string.